A component test file loses or mixes data in a few ways. A vehicle entered with only a VIN or only comments is written as the non-vehicle line and left out of the report, so it vanishes on reload. The rollover vehicle and its rating outlive their test: Undo does not bring back the earlier one, loading another file or Clear All Pages keeps the old one. A non-finite number like nan or inf is read in as a value and can be written out again. Each test should carry exactly its own data.

Today HasVehicleData decides whether a test has a vehicle by walking the records up to m_nVehicleCount and asking IsVehicleRecordEmpty, which looks only at make, model and year. A record with just a VIN or just comments counts as empty, so the writer falls back to the non-vehicle line and the typed field is dropped; the report skips the VEHICLE block for the same reason. The walk's bound is also taken from the largest of three arrays, so a count read from a file could reach past a shorter vehicle array.

I want one question answered consistently: does record i hold anything? I'll add VehicleRecordHoldsData, which checks every array in kVehicleArrays and, only when the test type is a rollover type, also asks whether the rollover vehicle's fields on the vehicle line are non-empty. Rollover fields in a non-rollover test stay invisible, which matches how they are written. The bound becomes HeldVehicles: the count clamped to the shortest vehicle array, so a count read from a file never drives a long walk or one past an array. I keep IsVehicleRecordEmpty as it is, since something else may still rely on the make/model/year meaning; that needs a look before I touch it.

The rollover vehicle problem is ownership. CCompData::Copy leaves m_RolloverVehicleData out, so a snapshot taken for Undo does not hold it and restoring it keeps whatever the later load left. ClearTest leaves it too, and reading a file does not reset it, so a version 5 file without a rollover vehicle, or any version 4 file, inherits the previous one. I'll copy it in Copy, reset it in ClearTest, and make reading start from an empty rollover vehicle. Where exactly the reader resets it still needs a look, but records above the counts should keep their current behaviour of not being reset. The existing test that asserts the star rating survives a read has to change to expect zero.

For non-finite numbers, the rollover fields are parsed as doubles and the parser probably accepts nan, inf, infinity, hex floats and overflowing exponents like 1e999. A value that is not finite should read as no value, zero, with no message, since a message for each would be noise. On the way out, a computed field such as m_dSSF or m_dRiskScore could become infinite or NaN; the writer and the report must put zero there instead of any nan or inf text.

Tests pin this down. The writer table gets cases: a VIN alone and comments alone each produce a vehicle line; a count over empty fields still gives the non-vehicle line; a ROV test with only engine displacement produces a vehicle line carrying it plus the ROLLOVER section. A rollover-ownership test loads a fixture, loads a variant with different displacement and rating, undoes, and compares both the formatted rollover lines and the whole written file with the date stripped; then checks that v5 and v4 files without a rollover vehicle, and ClearTest, leave the empty one. A non-finite test replaces fields with a spread of spellings, checks they read as zero while 69.5 survives, and scans written and reported bytes case-insensitively for nan and inf. A report test checks a VIN-only vehicle yields the VEHICLE block.

I'll also extend the CompData tests: rollover fields alone in a non-rollover test are not vehicle data, in a ROV test they are, and a snapshot now carries the SSF while a restore takes the snapshot's star rating.